When a window is built on a desktop whose font is wider than the one its layout was designed for, the texts of labels, check boxes and radio buttons get cut off or wrapped mid-phrase. This happens even where there is plenty of empty space to the right of the control. After a form is created, such controls should widen into the free room beside them, stopping short of the next control and of the client edge. A one-line label that still cannot fit should show the whole line rather than drop words. Windows should stay readable under any desktop font.

Controls are placed from column and row units. The widths come from the layout the program asked for, and autosize handling only helps controls that ask for it. When the desktop font runs wider than expected, the text of a check box, radio button or single-line label overflows its box. Qt then cuts it off or wraps it, although the client area often has empty space right next to it. I want one pass that runs when a form is fully built, after `ApplyClientSize` in `CreateForm`, so the client width is known. I'll add `Form::FitTextsIntoFreeRoom` for that pass. Growing each widget as it is placed would not work, because its neighbours may not exist yet.

For check boxes and radios, `sizeHint().width()` gives the needed width. For labels I only touch those whose height is less than two line spacings, that are left-aligned and that have no embedded newline. Centred, right-aligned or multi-line labels are designed to wrap, and moving their right edge would change how they look. For a qualifying label, I turn off word wrap when its text is wider than the box, so it never breaks onto a hidden second line. The room available runs to the client width, or to the nearest control that overlaps vertically and starts to the right of the widget's centre line, minus a 2-pixel gap. Frames and the status bar don't count as obstacles, since controls sit inside or over them. Controls on a different non-zero layer don't count either, since they are never visible together. Widgets only grow and never shrink.

If a label is still too narrow after that, I lower the font stretch in proportion to the shortfall, clamped at 75, so letters narrow slightly and words are kept. A test should check that a long check box label widens up to, but not over, a neighbour to its right. It should also check that a centred label is left alone.